When the page's process keeps ending, the desktop shell stops reloading it after a third end within a minute and asks the player instead. That rule is buried in GTK code and cannot be tested on its own. A window test also cannot check that ends spaced beyond the window reload quietly without waiting minutes. The rule should be testable in isolation, and a test run should be able to shorten the minute.

Today `GtkShell::on_page_process_ended` keeps a vector of `steady_clock` time points on each `WindowEntry`. It drops entries older than `kPageEndSpan` (60 seconds), appends now, and reloads while the count stays under `kPageEndsBeforeAsking` (3). Otherwise it shows the stopped message. All of this lives in the GTK file and reads the real clock, so nothing can check the boundaries without GTK. I'll move the counting into a small class in the GTK-free page-process header. The class takes a span and exposes a method that is given the time of an end, so unit tests can feed it synthetic time points. It also gets a `clear()` for when the player chooses to load again. The span comes from an environment variable, parsed strictly with `from_chars`. Empty, zero, negative, trailing junk, a leading space and overflow all fall back to the minute.

Because the erase test is `at - end > span_`, an end exactly at the span's edge still counts. Tests should pin that down, along with 61 seconds leaving the span, a sliding window, and a restart after clearing. The window entry needs a default built from the minute. `create_main_window` then replaces it with the span read from the environment. The integration test sets 300 ms and checks that ends spaced apart reload without asking.